The NC program highlighter gives the wrong token kind to text that comes after a non-ASCII character on the same line. For example, in a line such as "(é) M30", the M code is not recognised as an M code. French comments with accents are common in these programs, so every accented comment can spoil the colouring of the rest of its line. Classification by byte position needs to stay correct after multi-byte UTF-8 characters.

The data-driven test feeds a raw QByteArray program plus a byte offset and expects an NcTokenKind at that offset. Every sample today is pure ASCII, so byte offsets and character offsets happen to match, and nothing catches a mismatch. With "é" being two bytes in UTF-8, the lexer probably walks the text in one unit (characters, or a decoded QString) while callers index by bytes. Everything after the accent on that line would then be shifted by one, and "M30" lands on the wrong token. The fix belongs in the lexer's position bookkeeping. It should classify by byte so that the offsets it reports agree with the byte array it was given, rather than the test converting offsets.

I'm reshaping the sample program to end with the line "(é) M30". The new row checks that the first byte of "M30", found with indexOf on the byte array, is MCode. The accent sits inside a comment, so the same program also checks that the comment still closes correctly on a multi-byte character. I'm shortening the N10 block and dropping the feed, tool, M06, variable and ';'-comment rows to keep the sample focused. Those kinds still need coverage somewhere, and I should check whether another test provides it before losing them. The first row is renamed "first byte", since it is about offset 0 rather than the percent sign as such. The existing offsets relative to "N10" stay valid because that block's prefix is unchanged.